When a decrypt job is configured to wipe its input afterwards and the user signals a stop once the output is already written, the input still gets wiped. A stop request at that point should leave the input file intact and tell the user the job stopped before wiping. Encryption should behave the same way.

Right now RunDecryptFrame, once decryption succeeds, goes straight into the wipe when options.DecWipeInput is set. WipeFile runs against input.Path() and reports a failure through result.WipeFailed. Nothing checks whether the user asked to stop after the output was produced, so a late stop request still destroys the input. I plan to check SignalledAfterOutput(host) before wiping. If it fires, I set result.StoppedBeforeWipe and skip the wipe entirely. The output is already complete at that point, so the job still counts as finished. I append texts.StoppedBeforeWipe to the finished line so the user can see why the input survived. Tying the check to the wipe keeps it from affecting jobs that don't wipe. The same logic goes into EncryptWithFrame with the same flag and text.

The finished display string has to combine the optional password code-page note with the stop note. TJobResult needs the new field and the texts table needs the new message; both probably still need a look elsewhere. A test should show that with a stop signalled after output and wipe enabled, the input file still exists and StoppedBeforeWipe is true. With no signal, the wipe should happen as before.